Shipout has two problems when it writes shipping requests. First, if a VOB key line names several receiving locations and a later one is invalid, the requests for the earlier locations are already written before the error is reported, so a half-applied set of requests stays in the bay. Second, if a dangling symbolic link sits where a request should go, shipout treats the request as already there and says nothing. Any bad location on a line should leave nothing written. A dangling link should produce a warning naming the path. Shipout should accept receiving locations by the same rule the shipper's own configuration reader uses.

Today `mark_vob_key` checks and writes in one loop. For each location it calls the local `is_valid_location` and then `write_mship_if_absent`. A line such as "a, b, ../x" writes requests for a and b and then fails on the third name with INVALID_LOCATION. The user sees an error, but two requests are already in the bay. The fix is to run the validity check over all of `vob.locations` first and start writing only if every name passes. I put that check before the database id lookup and the scrambling too. That changes which error appears when a line has both a bad location and an unknown VOB: the location error now comes first. I'm fine with that, because the location is a fault in the configuration text itself.

The validity rule currently lives in the mship module, separate from the shipper's configuration code. I'm moving shipout onto `shipper_config::is_valid_location` and deleting the local copy so there is only one definition of an acceptable location. The site file reader likewise switches to `shipper_config::strip`. The now-unused `ConfigLine` and the `text.h` includes go as well. I still need to check that the shipper's rule covers empty names, "." and "..", slashes and NUL, as the old local one did.

For dangling links, `write_mship_if_absent` calls `lstat` on the path and returns AlreadyThere whenever anything exists there. A symbolic link whose target is missing therefore counts as a finished request, even though no receiver will ever read it. I don't want to write through the link or replace it, so the function should report the situation. I'm adding a DanglingLink result for the case where `lstat` succeeds, the entry is a link, and `stat` through it fails. There is also a race: the final `link` call can fail with EEXIST because someone created the entry meanwhile. In that case I repeat the same check before choosing between DanglingLink and AlreadyThere. Any other errno is still a WriteError. A link to an existing file remains AlreadyThere.

This is a warning, not a failure, so the caller needs somewhere to put it. `RunResult` gets a list of warnings. `mark_vob_key` takes that list by reference and appends DANGLING_REQUEST with the path, then moves on to the next location. Using a switch over every enumerator means the compiler will flag this spot if another result is added later.

Other code has to follow. `walk_file` currently assigns `result = {99, ...}`, which would throw away warnings already collected, so it must set `code` and `message` individually. The early returns in `run_shipout` need the third, empty member. I still need to check how the caller prints `warnings` and whether they should appear on successful runs.

The tests should cover these cases. A line with a valid location followed by an invalid one writes no request files and returns the INVALID_LOCATION message. A dangling link at a request path stays untouched, no file appears behind it, and the run goes on with one warning naming that path. A link to an existing file gives no warning. Warnings collected before a later configuration error are still present in the final result. A write failure still returns WRITE_ERROR.